If a label's resize or realign handler throws while the label is fitting itself to a new caption, the label never repaints again: every later invalidation is silently dropped. The label should keep repainting normally after such an exception, because status labels that stop updating are hard to spot.

In TLabel::WndProc, when the caption changes, I record BoundsRect, set FHoldInvalidate to true, call AdjustSize, and then set it back to false. With the flag held, the size change produces one repaint of the old and new rectangles instead of one for each step. AdjustSize can run the label's OnResize or a realign, and user code there can throw. If it does, control never gets back to the assignment that clears the flag. FHoldInvalidate stays true, and from then on the label drops every repaint it is asked for.

I want the flag cleared on every way out of AdjustSize. A try/catch that clears the flag and rethrows would work. A small local guard struct that sets the flag in its constructor and clears it in its destructor does the same job with less code, and it also covers any early return added later. I keep its scope limited to the AdjustSize call, so the later reads of BoundsRect and the invalidation logic run with the flag released. On a throw the exception still propagates, which is what callers expect. The test should set an OnResize that throws, check that SetCaption rethrows, then clear the parent's update region, call Invalidate, and confirm that a repaint region now exists.